The export folder tests create their own scratch directory by hand, naming it after a random number and deleting it in TearDown. Every other test fixture in the suite has its own variant of this. The tests should use one shared way of getting a unique temporary folder that cleans itself up, so behaviour stays consistent and leftover folders don't pile up.

Right now the ExportFolder fixture builds root_ in SetUp from fs::temp_directory_path() plus "odoline-export-test-" and a std::random_device value, then makes root_/export. TearDown calls fs::remove_all on root_. A random suffix is not an exclusive creation, so two runs could collide. The cleanup also depends on TearDown running. Other fixtures do the same job differently, some with mkdtemp on a hard-coded /tmp path and some with manual remove_all.

I'll make root_ a const test::TTempDir member named "odoline-export-test", the shared helper the other fixtures are moving to. dir_ then becomes a const member initialised as root_ / "export". That works because members initialise in declaration order and root_ is declared first. SetUp only has to create dir_, TearDown goes away, and <random> can be dropped. One place still needs the raw path: the WagonNumberCannotLeaveTheFolder test iterates root_ with fs::directory_iterator, so it has to take root_.Path(). That test has to keep checking that nothing except the export folder lands beside it under the root.